The simulated project only gets its datapoints from the project file at load time. A running simulation cannot create a datapoint or delete one, so clients that use dpCreate or dpDelete, and tests that exercise them, cannot be served. We need datapoints to come and go at runtime. A new datapoint starts with its type's default values and the current time as its source time. A deleted one disappears by name, and its number is never handed out again. Connects and watches on other datapoints must keep working across these changes.

Today the model holds every leaf state in one flat `leaves_` vector. Each `Datapoint` records a `firstLeaf` offset into it, and `leafOf` indexes `leaves_` by that offset plus the node's leaf number. `addDatapoint` appends to the vector and returns nothing. The loader walks `leaves()` after parsing and stamps the load time onto any leaf that has no source time yet. That design fits a model that only grows during load. It breaks once datapoints are created at runtime: appending to `leaves_` can reallocate it, which invalidates every `LeafState*` the simulated project holds, and deleting a datapoint would leave a hole or force the offsets to shift.

I'll give each `Datapoint` its own `std::vector<LeafState>`, reserved to the type's `leafCount`. Adding a datapoint then never moves another datapoint's leaves. `dps_` itself can still reallocate, but the leaf buffers move along with their vectors, so pointers into them stay valid. A compaction scheme over the shared vector would mean renumbering leaves and patching subscribers, which is far more machinery. For deletion I keep the slot and set a `deleted` flag. I erase the element names from `elementIndex_` and free the leaves. The number stays taken, so a stale DpIdentifier resolves to nothing: `nodeOf` returns null for a deleted datapoint, and `leafOf` inherits that. `datapointCount` can no longer be `dps_.size() - 1`, so I keep a live counter.

`addDatapoint` now takes the source time and sets it on every leaf, and returns the new number. That lets the loader drop its post-pass, and it lets a runtime create use the current time. `validName` moves into the model so the loader and the create path share it. I also expose `setAddress`, and a write of address type 0 clears the driver and reference. The loader's address parsing probably needs rework to use it.

Callers outside the model must stop using `leaves()` and `leafCount()`. On delete, the project detaches the affected connects and watches before the model frees the leaves. Tests should check several things. Creating a datapoint gives type defaults and a current stime. Deleting it makes the name unresolvable and leaves the number unused. Creating after a delete gets a fresh number. Leaf pointers of other datapoints survive many creates. Double deletion is a no-op.